Every failure in the table code comes out as the same undifferentiated Error, and only the message text varies. A caller cannot tell a damaged file from a bad request from a missing row without matching on the message. Examples of the bad-request kind are a duplicate row id, an unknown column, or an attempt to change the row id. When a table or row adds its own prefix to an error, the original cause is reduced to text and lost. Errors from table operations should say which kind of failure they are, and that kind should survive the added context.

Right now TableContext throws Error built from a single string everywhere. In open, readRow, appendRow and updateRow, every catch block rebuilds a new Error by concatenating a prefix ("table 0x…: ", "appending row … to table …: ") with e.what(). The text of the inner failure is kept, but anything else the caught Error carries is not. So if Error is going to carry a category, these wrappers are exactly where that category would disappear.

The project is moving Error toward carrying an ErrorKind, and the neighbouring code (TableCells, TableLayout, Store) is being classified the same way. This file has to follow, for two reasons. First, its own direct throws need a kind. Second, its wrapping catches must pass the caught error along rather than its what() string, or the kinds set in TableCells::read and TableLayout::validate would never reach the caller. I'll use an Error constructor that takes a prefix and the caught Error. I'm assuming it prepends the prefix to the message and keeps the inner kind; that constructor needs a check when I touch it. Its prefix argument should keep the trailing ": " that the concatenation used, so the message text is probably unchanged.

For the direct throws, I'm deciding kinds from whose fault the condition is. In loadInfo, a heap client signature other than kClientTable, or a row index whose keys aren't 4 bytes or whose values aren't 4 or 2 bytes, means the file is malformed, so kCorrupt. In appendRow, an existing row id or a tag missing from the layout is the caller's mistake, so kBadInput. In updateRow, a tag missing from the layout or an attempt to set kTagLtpRowId is also kBadInput. A missing row in updateRow is kNotFound. That matches Store::folder's "has no folder" and defaultFolder.

The row-capacity case in appendRow is the one I hesitated over. A 2-byte row index that cannot count past the current row count is neither corruption nor bad input. The file is valid and the request is reasonable; the format just cannot take more rows. kRefused fits that better than either alternative. Callers may want to react to it differently, for example by rebuilding the table.

Alternatively I could leave the wrappers alone and classify only at the leaves. That fails as soon as any leaf error passes through a catch here, because the kind would reset to whatever the default constructor gives. I could also drop the catches entirely. But the table nid and row id in the prefix are what make these errors usable when a store has many tables, so the catches stay; only how they build the new error changes. The throws inside the try blocks get caught by the same function's catch and re-wrapped. The wrap has to preserve their kind too, which is another reason for the two-argument constructor.

Tests should pin several things. Opening a node whose heap isn't a table reports kCorrupt, and the message still starts with "table 0x…: ". Appending a duplicate row id gives kBadInput, and updating a missing row gives kNotFound. An unknown column or a row-id change in updateRow gives kBadInput. Filling a table with a 2-byte row index past its limit gives kRefused. A corrupt cell width surfacing through readRow keeps kCorrupt after being wrapped with the row prefix, and a streamed value of the wrong type coming from TableCells::check keeps kBadInput through appendRow's wrapper. Messages should match their previous text, so existing substring assertions keep passing.